The patch engine starts helper threads on its own whenever the data is big enough. It runs the stream jobs of program serialization and reading side by side, splits assembly into shares, and has a separate thread fault in memory pages ahead of the writer. Callers cannot limit any of this. Embedders that need to stay within a CPU budget, or that must run single-threaded, have no way to do that. The engine should honour a thread count that the caller gives, across encoding, serializing, reading and assembling a program. A count of one should mean the work runs on the calling thread only, and the output should be the same whatever the count.

At present, how much work runs in parallel depends only on size. RunJobs calls ShareCount(units, kSideBySideFrom / 2, 2). If the result is 2, it starts a HelperThreads<kStreamJobs - 1> pool that runs jobs 1 to 4 while the caller runs job 0. AssembleInShares asks ShareCount for up to SharePlan::kMaxShares shares, which is tied to Helpers::kMax + 1, and hands them to RunShares. The serial path of Assemble also starts a prefault helper whenever the room to write is at least kPrefaultFrom, which is 2 MiB. That helper touches the pages from the far end until the writer sets written.stop and joins it. None of these paths know how many threads the caller will allow.

The root cause is that no thread count reaches this code. I want the program object to carry a thread count, m_threads, and pass it into every decision. ShareCount gets a threads argument so it never plans more shares than there are threads. RunJobs and AssembleInShares run their work through one helper that takes the thread count and the job count. RunJobs still keeps its size test: it runs jobs side by side only when ShareCount, capped at 2, says 2. When it does, it uses the whole budget. When it does not, it runs all five jobs on one thread. The new helper must therefore run every index even when there are fewer threads than jobs. For example, three threads must still cover all five stream jobs before it returns.

One option is to keep the old helper pools and add a process-wide cap. I prefer an explicit count on each object. The ELF disassembler is to read program.Threads() as well, so a count that travels with the program matches that pattern and is easy to test. The prefault helper is harder to fit into a budget, because it is an extra thread that does no part of the actual work. I am dropping it, and the same prefaulting goes from the other files. That costs some page-fault time on large outputs, but the caller's limit then holds. With the helper gone, SharePlan::kMaxShares no longer depends on Helpers::kMax and becomes a plain 5. That should keep it in line with the encoder's own kMaxShares, which I also set to 5.

The count has to be in place before any work happens. ReadProgramStatus takes a threads argument and sets it on the new program before Deserialize runs. The allocation uses nothrow, so it may return null, and I set the count only when the program exists. DisassembledProgram::EncodeLabels passes its m_threads on to the EncodedProgram it creates. Without that, Serialize and Assemble would fall back to the default count, whatever that is, and I should check what it is. Every caller of ReadProgramStatus has to pass a count, so those call sites need a look.

Edge cases. A count of one must give exactly one share everywhere, so ShareCount has to return 1 for it. A count above the share cap is still limited by kMaxShares. The failure handling must not change. The ok array in Deserialize and the atomic failed flag in AssembleInShares must still fail the whole operation when any job fails, no matter which thread ran that job.

Tests should check that Serialize, Deserialize and Assemble produce the same bytes with one, two and many threads. They should use inputs both below and above the side-by-side and assembly-share thresholds. With a count of one, no extra thread should be created. A read of a truncated stream should fail at every thread count. ReadProgramStatus should also pass the count through to Deserialize.